Several equivalence test files define helpers with the same generic names, such as a Session struct and a setUp template, plus similar strike and compare helpers elsewhere. If these test sources end up compiled together in one translation unit, the names can clash and the test build breaks. Each file's helpers need names that cannot collide, with every test still checking exactly what it checks today.

This file defines a Session struct (name, route and the rest), a setUp template that prepares an engine at 48000 and sets its parameters, and events (const Session&), which lists a session's events in sample order. The GeneralStepLanes test builds an array of sessions and sets up both engines with setUp. The noise-draw test defines its own Session and setUp, and the pair, route, routed-mix and edge tests all have setUp overloads too. Anonymous namespaces only keep names apart between translation units. If sources are probably being merged, as in a unity-style build, two Session structs are a hard redefinition error, and same-named templates are at least confusing. I could exclude the files from merging or put each file in its own named namespace, but renaming is smaller and makes the call sites clearer. So Session becomes LaneSession, setUp becomes setUpLaneSession, and events takes the new type. Its name can stay, because the parameter type now sets it apart.

The other files get matching renames. The edge test also picks up its inf and nan constants from a shared numbers header instead of defining them locally. No behaviour changes, so the test needs no new assertions. It should simply pass unchanged, and the test sources should build together without conflicts.